When a deck's channel plays a file that is not the track's own source file, so its timeline no longer maps one-to-one onto the source, reversing goes wrong. Switching to reverse starts the reversed copy at the wrong spot, and switching back resumes forward play somewhere other than where the reverse was heard. Pitch changes made while reversed also ignore the speed difference between the two files, so reverse runs at the wrong speed. Direction changes should keep the music continuous in both directions, and reverse speed should match what forward play would give.

Today both `soundDirection` and `forwardFrame` convert a position between directions in one way. They take the other channel's frame and mirror it against the frame count of the reverse copy. That only works when the forward channel and the reverse copy count frames on the same scale. The reverse copy is built from the source file. Now that `DeckStreams` carries a `Timeline`, the forward channel can play a different file whose seconds relate to source seconds by some factor. A forward frame is then not a source frame, and mirroring it directly puts the reverse playhead in the wrong place. The same error happens on the way back.

I want one helper that does the conversion in both directions. Going to reverse, I take the forward channel's frame, map it to a source frame through the timeline, and mirror it within the copy. Going forward, I mirror the reverse frame first and then map the source frame to a channel frame. Both conversions need a sample rate. I take it from the reverse copy's channel info, because that is the file whose frames are being counted. If the info is missing or the frequency is not positive, I fall back to 44100. With an identity timeline this should probably reduce to the old plain mirror, and a test should confirm that nothing changes there.

Frequency is the second half of the problem. `setDirectionFrequency` for reverse, and the pitch code's `setReversedFrequency`, write Hz straight onto the reverse handles. That ignores the timeline's speed factor and is lost when the timeline changes. I route both through `DeckStreams::setReverseFrequency`. That method stores the requested Hz and reapplies it scaled by `sourcePerChannel`, and `setTimeline` reapplies it too. A request of 0, meaning the copy's own rate, has to stay 0 when the factor is 1. When the factor is not 1, it has to become the copy's own frequency times the factor. Forward frequency keeps going directly onto the main and monitor handles.

Tests should pin the following. With a non-identity timeline, reversing from a known forward frame lands on the mirrored source position, and reversing back returns to the matching channel frame. With the identity timeline, positions match the old behaviour. Reverse frequency is scaled by the factor, and 0 passes through as 0 when the factor is 1.